When a Linux host runs the plugin's message loop only in its own idle calls, the tube sometimes skips a frame. Its timer sleeps through a call whenever the window's display refresh comes due first. The tube should get a frame in every host idle call, so the display runs smoothly.

Today the tube wakes only from timerCallback. Each wake bumps wakesSinceFrame and ticks if frameIsDue. JUCE's timer thread sends one message when the first timer comes due, and when that message arrives only the timers that were due at sending fire. In a host idle call where the window's display refresh came due just before our timer, our timer does not fire, and that frame is lost. My fix is to wake on the display refresh as well, through a VBlankAttachment, with both paths going through a shared wakeIfShowing so a hidden tube still does no work. The other obvious option, shortening the timer's interval, would not help, because the timer still misses a call whenever the refresh is due first.

There is a catch. wakesSinceFrame counts wakes of a timer whose period is known, and frameIsDue relies on that count. The display's refresh rate is unknown. So wake takes a Waker, and only timer wakes add to the count, while a refresh wake can still tick when a frame is due by time. The probe needs a wakeOnDisplayRefresh for testing. One test should pin down that on a clock that stands still, ten refresh wakes leave the clock unchanged, and three timer wakes do advance it. A window test should show that with the timer stopped, the refresh alone still advances the clock at each step.